The check for whether two device records announce the same settings (MAC, DHCP, host name, addresses, DNS) is written out by hand in several places, and the copies have drifted: some compare the MAC, some do not. All places should use one shared definition, so they cannot drift again.

Today DetailsCheck has a private sameAnnounced helper in an anonymous namespace. It compares mac, isDhcp, hostName, ip, netmask, gateway, primaryDns and secondaryDns. adopt uses it to decide whether to keep savedBaseline while holdingSaved is set. reread uses it to decide whether to emit deviceFollowed. DeviceList repeats the same field list inline in replySeen and listBeyondRows, and those copies leave out the MAC. I am moving the comparison onto DeviceRecord itself, next to takeAnnounced, because that function already defines which fields a discovery reply carries. The model fields pid and modelName stay outside it. A file-local helper in each place would keep the duplication.

This file only swaps its helper for the member, so its behaviour stays the same. replySeen compares against a DeviceInfo, so it first has to build a record through takeAnnounced. Comparing the MAC there is probably redundant, because the row is likely looked up by MAC, but that still needs a look. Tests should check three things. adopt keeps the saved baseline when only the model fields differ. reread emits nothing in that case. A DNS or IP change does emit deviceFollowed.